Anything worked out from a board's pieces, such as derived layouts or lookups, has to be recomputed every time, because nothing says whether a board's pieces have changed since last time. Callers need a cheap value that moves on with every write to a piece, is carried along when a board is copied, and is never shared by two boards whose pieces differ. With it, a derived result can be kept until that value changes.

Today CBoard carries no marker of change at all. Writes reach the pieces through several paths: MutablePiece, SetBuilding, SetRoad, SetEdgeMark, ClearEdgeMarks, Reset, and the archive loader that assigns pieces_ directly. So a cache keyed on the board has nothing to check against. A per-board counter that just increments would not be enough, since two fresh boards, or a copy and the original after each takes one write, would land on the same number while holding different pieces. I plan a process-wide atomic counter handed out through a private Revise() that stores the next value in revision_. A copy keeps the value because it is a plain member, and any later write on either board draws a number no board has had. The constructor, Reset, the loader, MutablePiece and each public setter all have to call it. Routing everything through MutablePiece alone would miss writes that go straight to pieces_, such as ClearEdgeMarks and the loader. Relaxed ordering is enough, because only uniqueness matters.

The test should check that every kind of write yields a revision not seen before, including building, upgrade, road, edge mark, clearing marks, tile entry, chip and reset. It should also check that a copy starts equal to its source and differs after its own write, and that a new board gets a fresh revision.